When the database path names something other than a file, such as a folder, a link that leads nowhere or loops, or a pipe or device, opening it only says "Database file not found". Users are then misled about what to fix. The error should say what the path actually names and give the path. Callers should also be able to tell this case apart from a wrong key or a disk failure.

Today Database::open checks only QFileInfo(path).isFile(). Anything else throws a DatabaseError of the default Engine kind with the text "Database file not found" and the raw path. A folder, a dangling or looping symlink, a FIFO and a truly missing file therefore all look the same. Callers cannot tell them apart by kind, so the start-up code can only say the database is missing. I want a small static classifier on Database that callers can also use, probably the startup dialog through a fileKind accessor. It checks isFile first, so a link to a file still counts. Then isDir, so a link to a folder counts as Folder. Then exists() for devices, pipes and sockets. Then isSymLink, which separates an unresolvable link from a missing name. A new DatabaseError::Kind, NotAFile, carries the case.

The header comment on open has to say it throws that kind. A test should create each case: nothing, a folder, a link to a folder, a self-link, a dangling link and a pipe. For each, it should check the classification, the kind and that the text holds the native path. Only the missing case should say "not found". It should also check that nothing is created in the path's place.